Several source files are still wrapped to a narrower line width than the project's formatter now expects, so running the formatter rewrites them and any formatting check fails. Expressions that fit on one line are split across two, and one continued conditional has its colon misaligned by a column under the question mark. I want these files to match what the formatter produces, so a formatting check passes cleanly and later changes do not pick up unrelated whitespace noise. Nothing about how files are written, replaced or created should change.

The file-replacement code behaves correctly, but its layout is out of step with the formatter. `temporaryPathFor` splits its return across two lines though it fits on one at the wider limit. `replaceBeside` spreads its parameters differently from how the formatter would pack them. The `::open` call in `createDirectly` breaks after the flags rather than after the `=`. The `mode` selection in `keepWhatTheTargetHas` wraps its ternary the old way. In `replaceFile`, the continuation line `: error` sits one column right of the `?` it pairs with. All of this looks like formatting done at a narrower column limit, probably 80, while the configured limit now seems to be about 100, judging by how long the reflowed lines run.

I am not hand-editing these. I will run the project's formatter over the file and accept what it emits, because any hand adjustment risks disagreeing with the tool again and failing the same check. That means the lines may come out less readable in places, such as the `mode` ternary whose `nullopt` branch now runs to the margin. I accept this rather than fight the tool with suppression comments. Another file, with `SettingsText::lineBreakBefore` and `insertLine`, shows the same symptoms, so it goes through the same pass. Other files probably need it too. I should run the formatter over the whole tree and not pick out files one by one.

The risk is low but not zero. I need to confirm that only whitespace and line breaks move. The `07777` mask, the `0600 : 0666` choice, the `O_EXCL | O_CLOEXEC` flags, the `cannotWriteBeside` fallback to `createDirectly`, and the CRLF detection must come through token for token. A whitespace-insensitive comparison of before and after should come up empty.

There is no new behavior to test. The existing tests for replacement, creation and settings editing should pass unchanged. The useful guard is the formatting check itself: running the formatter in check mode over these files should report nothing.